Opening a picture named on the command line goes wrong when its file name is not valid UTF-8. The chooser can open the wrong file when two names look the same in the list, for example a name containing a raw byte and another name that literally contains that byte's "\xNN" text. The chooser may also fail to find the file at all. Whatever bytes were given should open exactly that file.

Naming a folder on the command line should open the chooser in that folder, with no error box and no picture window. This matters because files and folders with such names are real and are shown in the list.

At the moment `main` turns the command-line argument into a QString with `QFile::decodeName`, and `OpenNamedPicture` turns it back with `encodeName`. For a name that is not UTF-8, I don't trust that round trip to give back the same bytes. After that, the parent folder is checked with `QFileInfo` on a decoded name, which depends on the same conversion. The file is then picked with `SelectFile(platform::ShownName(...))`, which matches on the shown text. Two different files can show as the same "r\xE9seau.bmp", so the first one in the list wins. A folder given as the argument is treated as a file inside its parent, so it probably ends in the loader's error.

My plan is to carry the argument as a QByteArray from `main` onward and make `OpenNamedPicture(const QByteArray&)` the real entry point. I'll keep a QString overload that just encodes, so existing callers and tests still work. Directory checks move to `::stat` on the cleaned bytes, so nothing is decoded before the filesystem sees the name. Selection also has to use bytes. The file list already stores each entry's native name under `kNameRole`, so a `SelectNativeFile` that compares that role to the basename bytes is the right match. It should mirror `SelectFile`: set the current item and select it without running OnClick, and clear the selection and return false when nothing matches. Matching on shown text can't be made unambiguous, so that approach is out.

For folders, the stat check on the whole cleaned path runs first. If it is a directory, I refresh the drive combo, set the native directory, and return without opening anything. If stat fails, or the path is not a directory, the parent-folder path then runs, so a missing file still gets the loader's message. The drive combo still takes a decoded name, which only feeds the root lookup.

The tests should create both alike names with `::rename` on raw bytes, using different bitmap sizes (41 and 17). For each name they check that the caption reads "r\xE9seau.bmp", that the size is the one of the file that was named, and that `NativeFileName()` equals `CleanPath(name)`. The folder test starts from the root, opens `folder/sub`, and asserts that no modal box appeared and `Form2` is hidden. It also checks that the directory list is at the canonical path of sub and that the first entry is "inner.bmp".